Dialogs the toolkit runs as movable-modal are treated by the desktop like ordinary windows: they can fall behind their parent, and clicking the parent does not give them the keys. The window manager should treat such a window as a dialog modal to its parent. The toolkit's own input rule must stay unchanged.

CKLF_Window already records m_floating and m_modalFor. m_modalFor is the platform window the running modal loop is for, but it is set by the toolkit's own loop, and nothing carries it to the desktop. The platform descriptor KLP_WindowDesc now has a modal field. The GTK backend maps it to a dialog type hint and gdk_window_set_modal_hint, not gtk_window_set_modal, because that would block input to every other GTK window. The headless core stores the field so IsWindowModal can report it. On the framework side I need a matching per-window setting. It only makes sense before the platform window is created, the same way SetFloating is meant to be used. So I add SetModalHint and an m_modalHint member next to m_floating.

Still to check: the constructor must initialise m_modalHint, and the create path must copy it into desc.modal. That copy is probably where SetFloating's value is used too. A test on the headless UI should build a window with the hint set and with it unset, then assert IsWindowModal for each. It should also confirm that GetInputWindows still lets the parent take input.